Other edits to manholes, sections and projects now refuse to overwrite a row that changed after it was loaded. The section conversion still rewrites manhole rows and the project row without marking them as changed. So a user who had a manhole or project open before a conversion can save over the converted data without any warning. That includes manholes the conversion could not convert and only renamed with a "(!) - " prefix. Every row the conversion writes should count as a new version, so later saves from stale pages are caught like any other conflict.

The conversion code writes three kinds of rows. In ConvertOne, a successful generation updates the akna row: system, wall width, cunette, jointing, lower part height, ring count, sludge trap, name, effective level difference and ladder. It then deletes and reinserts the manhole modules. When generation fails, it records the error and prefixes the manhole name with "(!) - ", cut to 50 characters. UpdateProject rewrites the project's manufacturer code and ladder flag. It does this only when no single section was chosen (sectionID is -1) and the manufacturer or ladder setting actually differs. None of these UPDATEs touches the version column that the rest of the save paths now rely on. A manhole page that loaded its row before the conversion would therefore pass its version check and silently undo the conversion.

The fix is to append the next-version assignments from the record version helpers to each SET clause. Every write here then stamps the row as changed, including the failure branch, because it also alters a row that someone may hold open. NextVersionAssignments is built from ctx.ds, as the other save paths build it from their dataset. I include db/recordversion.h for it. While editing the first statement I also correct the missing space before WHERE, which the new ", %s WHERE" form takes care of.

I deliberately do not use the guarded form here (ExecGuardedCommand with VersionCondition). Those calls protect an edit made against a version the user saw. The conversion is a batch that acts on whatever is stored now and has no loaded version to compare against. Refusing mid-run would leave the conversion half done and trigger the ReplaceFailed path for no real conflict. Bumping without checking is the honest meaning: the conversion wins, and stale pages learn about it afterwards. I still need to check whether the rows inserted by InsertManholeModules, and the section row, carry a version that should be stamped. Inserts elsewhere use StampInsertColumns and StampInsertValues, so that helper probably needs to follow suit.

A test should convert a section and check that each converted akna row's version moved past its previous value. It should also check that a save holding the old version is then refused with the record-changed outcome. The failed-generation branch should likewise bump the version along with the renamed name. UpdateProject should bump the project version when it runs. When manufacturer and ladder are unchanged, or a single section is converted, it should return early and leave the project version unchanged.